The course benchmark writes its frames as PPM files that do not line up with the pictures other renderers make of the same golf hole. Full-intensity channels come out below 255, and the sky fill is a private constant that can drift from the one the reference-picture tests use. The written pictures should widen each 16-bit field so that full intensity stays 255, as other renderers do, and the sky should be the shared workload colour, so frames can be compared directly.

Today writePpm reads each pixel through surface.getPixel, takes the 0x00RRGGBB result and writes its three bytes. The benchmark target is drawn at 16 bits. A conversion that only shifts each 565 field up leaves the low bits zero, so a full 5-bit red becomes 248 instead of 255. The SDL display code's conversion works that way, and getPixel probably does too. That is enough to break a pixel-for-pixel comparison with another renderer's output. The clear also uses a file-local clearColour, 0x87BFF2, which is the peer's (0.53, 0.75, 0.95). The reference test now fills with bench::skyColour from the shared workload, so the benchmark should use that same value and drop its own copy.

Instead of calling getPixel, I read each row as uint16_t straight from surface.bits plus y times stride. I split out the 5-6-5 fields and widen each by repeating its high bits: red << 3 | red >> 2, green << 2 | green >> 4, and the same as red for blue. That maps 0 to 0 and full to 255 and spreads the values in between evenly. I could add a flag to getPixel, but the 16-bit conversion belongs to the output format, not the surface. Reading raw rows does assume a 16-bit surface. The reference test already skips when the depth is not 16, and the benchmark target should probably be checked the same way.

A test should check that a white pixel writes 255,255,255, that black writes zeros, and that the sky written by the benchmark matches what drawCourse produces for the tee view.